The probability check in this test driver copies importance sampling's support test into a local helper, because importance sampling keeps its own version to itself. The copy can drift: if the margin or a bound rule changes in importance sampling, the driver keeps testing the old rule and no longer checks what the engine actually does. The driver should use the very same support test that importance sampling uses when it computes a flood's expected probability under a vector. The file header should then stop describing it as a copy.

Right now the probability kind in makeCall runs setModelParameters on the drawn vector and then calls a local outsideSupport. That helper copies importance sampling's support test with a margin of 1e-8. For log-Pearson III it compares the log of the flood against gammaLocation, with the direction set by the sign of gammaRate. For GEV it compares against location plus boundOffset(scale, shape), with the direction set by the sign of shape. For generalised Pareto it checks flood at or below location, and also whether 1 − shape·(flood − location)/scale is at most the margin. Only when the flood is inside the support does the driver go on to cdfUnder and the zero-flow mixture. The helper exists only because the engine's CHKFLOWFEAS sits in an anonymous namespace in the importance sampling source file.

I would rather call the engine's function than keep a copy in step with it. That way the test exercises the real rule, and a later edit to the margin or to the bounds cannot quietly separate the two. A shared header in the driver would not help, because the aim is to test the engine's own code and not another copy of it. So in importance sampling I close the anonymous namespace before CHKFLOWFEAS and reopen it after, so that boundMargin stays internal. The using-declarations move down below the function. The function does not seem to need them, though I should check that it uses none of them unqualified, ld included. The function also needs a declaration in engine/importance_sampling.h, which the driver will include. The signature is the same as outsideSupport's: model parameters, model, flood and an out probability, returning true when the bound fixes p. So the call site needs only a rename.

Linking is worth a check. CHKFLOWFEAS now has external linkage at whatever namespace the file puts it in, so the header declaration has to match that namespace, and no other translation unit may define the same name.

After that the local helper and its comment go, and the header comment describes the support test as CHKFLOWFEAS. The probability kind should give the same results as before for vectors near each bound, since the logic matched. The [0, 1] check still pins down the combined result.